The cycle outlook only notices that a plant has hit its activity or coke limit when there are at least three records and the fitted line trends the right way. With two records, or with a rising activity line, a plant already below its activity limit is reported as "no forecast". Even when the limit is recognised, the end-of-cycle line in the report and the fleet summary shows only a forecast date or "no forecast", never that the limit has been reached or when. A plant at its limit should always be reported that way, with the date of the record that first reached it. Such plants should also sort to the top of the fleet list, ahead of every forecast, since they need attention now.

Today CrossLimit checks whether the fit is valid, then whether the slope points toward the limit, and only after that whether lastY is already at or past the limit. So a record sitting below the activity limit gets TooFewRecords when the cycle is short, NoSpread when every point has the same x, or WrongTrend when the line rises. The order of the checks is backwards. Whether the plant has reached its limit does not depend on any line, so the AtOrPast test on the latest value has to come first. Once it does, LimitReached means what its comment says "however few the records". I'll widen that comment to say so.

The second gap is that nothing records when the limit was reached. EndOfCycle returns only the earlier of the Forecast crossings. OutlookLines and FleetGrid each format that date or a fallback. I'll give ParameterOutlook a reachedBy index into the cycle. To find it, I walk back from the latest fitted record `last` and keep going while each record is at or past the limit. The set-aside record gets skipped so it neither ends the run nor counts in it. The earliest record in that unbroken run is the answer.

There is an edge case where the state is LimitReached but the latest record is not itself past the limit. The header's wording allows for this: the line can be past the limit while the record is not. In that case I fall back to `last`, so reachedBy is set exactly when the state says the limit is reached. I considered simply taking the first record in the whole cycle that is past the limit. I rejected it because a plant that dipped once and then recovered has not reached its limit, and only an unbroken run back from the latest record says that.

With that in place, CycleOutlook gets a LimitReachedBy that returns the earlier of the two indices. EndOfCycle must return nothing once either limit is reached. A forecast for coke is meaningless when activity is already behind its limit. The text both callers need is "предел достигнут " followed by the reaching record's sampleDateText, or else the forecast date or the caller's own fallback. So I'll move that into one EndOfCycleText taking the fallback string, and use it in both the outlook lines and the fleet grid.

The fleet sort in LoadFleet has to rank reached plants before every forecast. Among reached plants, the one with the earlier sample date goes first. After that come the existing ordering by EndOfCycle and then the plants with no forecast.

The tests should pin several cases:
- Two records with the latest exactly at the activity limit give LimitReached, while just above it gives TooFewRecords.
- A rising series whose latest record is below the limit gives LimitReached.
- On a steady decline, reachedBy follows the limit. It is unset when the latest record is just above the limit, set to the last index when the record is at or just past it, and set to an earlier index when an earlier record already crossed.
- Coke reaching its limit on its own sets coke.reachedBy.
- When both limits are reached, the earlier record decides the date in the text.
- Whenever no limit is reached, EndOfCycleText must equal the formatted EndOfCycle date.